When someone starts a hub, receiver or sender by hand from the same folder the launcher uses, and that process is still running, the launcher starts its own copy anyway. Two processes then end up sharing one identity. Instead, the launcher should leave a node alone while another process holds that node's identity. It should say once which process that is and how to stop it. It should not count a restart for that node, and it should start the node as soon as the other process ends. If the hub's identity is held, nothing should start, and the message should say which process to stop.

Separately, what quiet children write to standard error is lost. It should be kept in a log file for each child, with each start marked.

Today `start_all` spawns the hub and then every wanted node unconditionally, and `supervise_pass` restarts whatever has no process. Nothing asks whether some other process already holds that child's identity file. A node run by hand from the same folder therefore gets a twin under the same identity, which is exactly the confusion we want to avoid.

I want the check to be pluggable, so I am adding a holder check on the `Supervisor`. It takes a `Child` and returns a description of the holder, or an empty string if the identity is free. In production, main builds it from the config folder and `identity_holder`. In the tests it is a plain lambda, so I can pin the behaviour without real identity files or competing processes. Baking the file lookup into the supervisor would make these tests depend on real locking.

For nodes, a held identity should not count as a failure, so `start_or_wait` returns true when it decides to wait. It records the holder text in `waiting_for` and reports only when that text changes, which keeps repeated passes quiet. `supervise_pass` then has to treat a wanted child that has no process but a non-empty `waiting_for` as its own case. It calls `start_or_wait` again and skips the usual restart path, so `restarts` stays at zero. Once the identity is free, it says so and spawns. The hub is different, because everything else depends on it. In that case `start_all` reports the holder, tells the user to stop that hub and start Kestrune again, and returns `hub_unhealthy` before anything is spawned. Waiting on a hub would stall the whole start with no obvious way out.

There are a few edge cases. If the holder text changes (for example a different pid), the user should be told again, which comparing against `waiting_for` gives for free. A child waiting on a holder must still be stoppable: `pid` stays 0, and `wanted` stays true so it starts later. Checking `running_` first in the pass loop still applies.

The second need is the error log. `ChildOptions` gets an `error_log` path, which `spawn` passes through from `Child::error_log`. Main points it at a `logs` folder under the planned config dir, which `children_log_folder` creates. If that folder cannot be made, children get no log rather than a failed start. The process code has to append to the file and write a marker line before each start. That part needs a look on the process side.

The tests should pin three things. First, a held receiver gets exactly one waiting message across several passes, has no pid, is still wanted, and is not started, while the sender starts normally. After the holder goes away, one pass starts the receiver with zero restarts and logs the "identity is free" line, and both nodes come up. Second, a held hub gives `hub_unhealthy`, one exact message, and an empty child log. Third, a quiet child that exits and is restarted leaves a log that begins with "--- ", contains two " started (process " markers naming the executable, and keeps its stderr lines in order.